When `report` is given a path that exists but cannot be read as a scheme, such as a directory or a named pipe, the command-line tool should exit with code 2. It should print "Не удалось прочитать схему: <path>: Это не обычный файл". It must never say "Файл не найден" for something that is there. It also must not hang waiting on a pipe that has no writer.

Today `LoadShemaFile` returns false with no reason. This happens when the path is missing and also when `IniDocument::LoadFile` fails. Each caller therefore has to guess why. The window guesses after the fact: `OpenCurrentScheme` probes `QFileInfo` with `isFile` and `isReadable` to choose its own wording. The command line probably cannot tell a missing file from an unreadable one. Opening a FIFO to read it can also block. So the reason has to come from the reader itself. I am adding an optional `QString* problem` to `LoadShemaFile` and passing it down to `IniDocument::LoadFile`. That function probably needs to check that the path is a regular file before opening it, which would keep a writerless pipe from blocking. The problem stays empty for a missing file and for another format, because those already have their own messages. `SchemeDocument` keeps the problem as `LoadProblem`, and the form prints it after "Не удалось прочитать схему: " plus the path. The CLI report path still needs a look so that it passes the problem through.

The test creates a FIFO with `mkfifo` in the temporary directory. It runs `report` on the FIFO and on the directory itself. For each, it checks exit code 2, the exact message with the path and "Это не обычный файл", and the absence of "Файл не найден". If the pipe were waited on, the test would hang, so finishing at all is part of what it checks.